On PostgreSQL the goods period stock report does more work than it needs to when it reads its sums. Every quantity and amount sum arrives as an arbitrary-precision numeric. That value has to be parsed from text and then divided back down to its scale. Turning the per-goods sums into incoming and outgoing totals also walks every movement kind for every row.

I want the report to read these sums faster and to keep them exact on both PostgreSQL and SQLite. If a sum ever grows too large to hold, the report should fail loudly rather than show a wrong total.

Today, when `sumsInUnits` is true (PostgreSQL), `summand` turns each column into whole units of its scale as `int8`, and the statement sums those with `sum(...) filter (where K = tag)`. PostgreSQL's `sum` over `int8` yields a numeric, so the driver hands back something that `sumValue` pushes through `toDecimal(value, 0)` and then divides by `Decimal::fromInt64(unitsPerWhole(scale))`. That is a text parse and a decimal division per cell, over every goods row and every tag. `unitsPerWhole` itself goes through `std::pow` and `std::llround` each time it is called. The SQLite double branch also divides after rounding.

I will cast each sum back to `int8` inside the statement when summing in units. The whole-number sum then comes back as a plain 64-bit integer that `value.toLongLong()` reads directly. The cast also sets the failure mode I want: past 2^63 units, PostgreSQL refuses the statement instead of silently truncating. At the quantity scale of 4 that limit is about 9 × 10^14, far beyond any real stock, and the amount scale of 2 leaves even more room. I will build this in one small helper so the quantity and amount columns are produced the same way, and SQLite's SQL stays as it is.

For the conversion, dividing a Decimal is the wrong tool when the value is already an exact count of 10^-scale. A constructor that places the digits directly (`Decimal::fromScaledInt64`, built on `fromUnits` and `powerOfTen`) is exact and cheap, and its declared range of 0 to 6 places covers both scales here. The SQLite double path keeps its `1e14` guard and its `toDecimal` fallback. Inside the guard it uses `std::llround` and the same constructor. `unitsPerWhole` becomes a `constexpr` integer loop, so it no longer depends on floating-point `pow`.

`directionSum` currently loops over all `kStockMovementCount` movements and tests `isIncoming` each time. It calls `sum` and accumulates into an optional. I will precompute the bits of the incoming or outgoing movement columns as a constant mask. That requires `isIncoming` and `movementColumn` to become `constexpr`. I then AND the mask with `m_touched` and walk only the set bits with `std::countr_zero`. The result must stay the same: `std::nullopt` when no column of that direction was touched, otherwise the sum of the touched ones. The new loop reads `m_sums` at the bit position plus `offset`, the same index as before. It does, however, test the touched bit of the quantity column directly, where `sum` tested `index % kAmounts`. I still need to check that this matches for the amount offset too.

Null sums need a look. A `filter` with no matching rows yields NULL, and `toLongLong()` turns that into 0. I expect `m_touched` to be what distinguishes untouched columns, but I will verify that the reading code does not rely on a null variant anywhere.

Tests should pin `fromScaledInt64` at its edges: the largest `int64` at 4 places must read back exactly, and a negative cent count must keep its sign and digits. Zero places must equal the plain integer. Beyond that, the report's totals should match across engines, including a goods with only incoming or only outgoing movements. In the benchmark, a first untimed run keeps PostgreSQL's hint-bit cost on freshly written rows from landing on whichever case runs first.